The code field on the account form (ContoDoga) gets its check-letter correction wrong. When only digits are typed, "Correggi" keeps the last four of five digits and adds a letter worked out on a different zero-fill than the check uses. So a digit is silently lost, and the "corrected" code may fail its own check when the field is left again. The fix should make short digit codes zero-fill to four and take the letter the check expects. A wrong letter should be replaced. Five digits should show red as typed, with no dialog. Every correction should then pass a later check.

Today, leaving txtCodice zero-fills what was typed and runs the CIN check. For a bare "12345" it offers a dialog. Answering "1" (Correggi) shows "2345" plus common::CalcolaCIN of "0012345", so the leading digit is dropped. Answering "0" or "2" leaves "12345" in yellow. A well-formed code such as the lowercase "12" plus its letter is upper-cased and zero-filled to "0012…" and turns white. The problem is that the correction builds its letter from a seven-digit padding while the check validates the code in its own padded form. Nothing guarantees the two agree, and the test never re-enters the field to find out. Truncating to the last four digits is also plainly wrong for the user.

I want one rule. Digits alone are zero-filled to four, and the letter offered is the one the check itself would accept. So "12" corrected becomes the same as conto("0012"), and "1234" corrected becomes conto("1234"). Declining with OK or Accetta keeps the zero-filled digits ("0012" or "1234") in yellow. A code whose fifth character is a wrong letter is corrected to the right letter. Five digits leave no place for a letter. Rather than drop a digit to make room, I show "12345" red as typed, with no dialog. Codes like "12A4B" that can't be corrected still get the dialog and stay red.

The shipping form's account field (txtContoDog in Spedoga) probably goes through the same correction, and its old expectations also encode the "last four plus letter" result. That test needs reworking to match: zero-fill to four, the letter the dialog names equals the one later found right, the decoded holder appears once corrected, and five digits are red with no dialog. I'll check whether the routine is shared before changing it in one place.

The table test for ContoDoga should cover "12" and "1234" corrected and declined, plus a wrong letter. I pick that letter as "A" unless the right one is "A", in which case "B", so it is always wrong. It should also cover the five-digit red case with zero dialogs. After each "1" answer, the test clears the dialogs, leaves txtCodice again, and expects white, unchanged text and no new dialog. That round trip is what pins the correction to the check. The next field should still be highlighted cyan and never checked.